Every trigger setter repeats its own range check, such as `source < kSourceCount` for the CC and trigger-out selects, even though the parameter table already holds each row's range. These copies can drift away from the table and from each other. Plain range validation should live in one place. Setters should only add conditions that the table cannot express, such as cross-parameter rules.

Today `setCcSelect` and `setTriggerOutSelect` pass `source < kSourceCount` as the acceptance flag to `core_.apply`, together with `LegacyRule::RefusedInLegacyMode`, `reportErrors` and the write lambda. That check only restates the row's range. Elsewhere the same pattern repeats: `validMode`, `state <= kStateSyncStop`, the multiply-pulse bounds, pin counts and the downscale maximum. The cause is that `apply` takes a caller-computed boolean, so every setter re-derives the bounds. I want to use an `apply` overload without that flag, so the range check comes from the table. The overload with the flag stays for setters with real cross-field rules, such as the downscale/phase pair in the input stage.

For these two setters the flag drops out. The lambdas are unchanged: the select and invert writes, and the early return under `kStateAsyncStop`. I still need to confirm that the table rows for `triggerCcSelects` and `triggerOutSelects` carry a range matching `kSourceCount`, and whether `kSourceCount` is still used anywhere else. A test should pin down three cases: a source just past the range is refused and reported when `reportErrors` is true, the last valid source is accepted, and legacy mode still refuses both setters.